The PPF 3.0 patches hueloft writes, from ppf-make and from tim-replace or disc-replace with --ppf, always carry undo data: each record holds the old bytes as well as the new. DuckStation ignores the undo flag and reads those old bytes as the start of the next record, so it applies our patches wrongly. Users who target DuckStation need a way to ask for patches whose records hold only offset, length and new bytes. The default with undo data should stay as it is. Asking for this without --ppf should be a usage error.

Today PatchOutArguments carries --ppf, --description and --force. Its finish() rejects --description or --force when --ppf is absent, and commit() passes the changes, path and description to WritePpfOfChanges. RunPpfMake has its own option set and calls MakePpf. Neither path can choose whether undo bytes go in, so every patch has them. A reader that doesn't honour the undo flag, DuckStation's, runs each record's old bytes together with the next record and misreads the file.

I'll add a --no-undo flag in both places and thread an undo boolean down to the writer. On the library side WritePpfOfChanges gets `undo` defaulting to true, and MakePpf takes it explicitly. Both forward it to PpfWriter, which probably already knows how to leave the undo bytes out and clear the flag; I still need to check that. A flag is better than switching the default, because undo data is what makes ppf-apply --undo work, and users of other tools shouldn't lose it. The CLI stores noUndo and passes !noUndo, so leaving the flag off keeps today's behaviour.

In finish(), noUndo joins the without-ppf check, and the message becomes "--description, --force and --no-undo go with --ppf OUT.ppf". Tests that match the old message need a look. The help text for kPatchOutOptions and the usage lines for tim-replace, disc-replace and ppf-make should list [--no-undo]. They should also say that ppf-apply --undo can't reverse such a patch.

The test should parse the patch naively from offset 1084 as offset, length, then new bytes, and check the result equals the in-place write. It should check the header bytes at 56..60 read 0,1,0,0 and that the parse ends exactly at the end of the file. Other checks: ppf-apply still works, ppf-apply --undo fails with status 1 and leaves the image alone, ppf-make --no-undo gives identical bytes, and --no-undo without --ppf is a status-2 usage error that leaves the image unchanged.